The PKCS#12 wipe test in Pkcs12Load fails whenever the RSA fixture key has a private exponent shorter than the 128-byte modulus. The test expects the loaded exponent to be exactly 128 bytes long, but a valid exponent can be one byte short. The check should confirm that the loaded key matches the DER fixture without depending on that length.

KeyMaterialIsWipedBeforeItIsFreed first loads leaf.rsa through a CountingLib, records fragments of the private exponent and both primes as scan patterns, and frees the key. It then loads legacy.p12 and plain.p12 and asserts that id->privateKey->privateExponent->length equals 128. That literal assumes the exponent always fills the full modulus width. An RSA private exponent is an integer, though, and it can be one byte shorter, and DER encoding does not pad it. So the assertion depends on which key was generated, not on whether the loader works.

I can't drop the length check because it keeps the test honest that the PKCS#12 files carry the same key as the DER fixture. Widening it to accept 127 or 128 would also be loose. The better option is to record key->privateExponent->length in a local exponentLength before RSAKeyFree and compare against that in the loop. I declare the variable outside the first block so it stays alive until the loop, and I add a comment explaining why the length is not fixed. The ASSERT_GE(s->length, 48) slice checks are unchanged.